When the main window is minimised, the window manager minimises any open message box along with it. If something then asks the boxes to come forward while the main window is still minimised, the boxes are shown too early and get mapped straight back into the minimised state. After the user restores the window, the boxes stay hidden and the question they hold cannot be seen or answered. The boxes should wait while the main window is minimised and come back together with it. A request made right after an earlier wait has ended must still work.

Today, BringModalWindowToFront shows the open boxes straight away. That is fine when the main window is up. When the window is minimised, though, the window manager still holds the boxes minimised along with it. A box shown before the window is mapped again is mapped into that minimised state, so it looks as if nothing happened and it stays hidden after the window returns. The request comes too early, not too weakly.

So when the main window is minimised, the call should wait for it to leave that state and then bring the boxes forward. When the window is not minimised, it should act at once, as it does now. I could instead un-minimise the main window from inside the call. I would rather not, because the window stays minimised until the user brings it back, and the boxes should follow that rather than override it. The wait will probably be an object that watches the window's state and is disposed of once it fires or is no longer needed. That creates a trap. If the wait is only forgotten when its deferred delete runs, a second call in the same dispatch still finds the old wait. It would then start nothing, and the box would stay down. The ended wait has to be cleared the moment it ends.

For tests, I'll add a fixture built on MessageBoxTest. It opens a box, minimises both the main window and the box the way a window manager would, and asserts that the window is minimised. One test calls BringModalWindowToFront and settles, then expects the box to still be minimised. It then restores the window and expects the box to be visible and not minimised within the wait used by BoxBack.

A second test covers the stale wait, all in one dispatch. It starts a wait, restores the window, and calls again; that call ends the wait and the box comes back at once. It then minimises both again, calls once more, restores the window, and expects the box back. That proves the third call started a wait of its own and did not trip over the one still pending deletion.